The test for printer settings and the scripted printer device support header don't match the project's formatting rules. Includes are out of alphabetical order, and trailing comments are padded to hand-picked columns. Bring them back in line so the formatting check passes and diffs stay clean.

In the printer settings test, the include of "platform/platform.h" comes before "platform/messages.h". Sorted include blocks want messages first. In ReadsTheDevice, the comments after the PhysicalOffset and PhysicalWidth/Height assignments start several spaces past the semicolon, where the formatter would line them up differently. The scripted printer support header has the same kind of padding on ScriptedPrinter's pixel fields, on ScriptedSheet::Shapes, and on selected_ and mode_ in ScriptedPrinterDevice. Those comments probably got hand-aligned once and drifted from what the formatter produces.

I'll re-run the formatter rather than nudge spaces by hand. That way the result matches the formatter exactly and won't drift again. It's whitespace and include order only, so no behaviour changes. The existing test values (600/300 dpi, offsets 100 and 50, 4961×3508, two copies) stay as they are. No new test is needed. The suite should still pass, and the formatter should report nothing left to fix.